A screen layout written without layout info has no "Name" or "Version" in section "Layout", so loading it later refuses it as not a layout. Every written layout file should load again, carrying the layout's own name and the default layout's version.

Right now WriteLayout opens the file through LayoutFile::Open and calls LayoutFile::WriteInfo only when an info pointer is passed. Then it writes the SETUP section and updates the file. When info is null, section "Layout" gets nothing. The loader is now stricter: OpenToLoad refuses a file that lacks the "Name" and "Version" of section "Layout". So a layout saved without info becomes one we cannot load back. I could make the loader more lenient instead, but that check is the point of OpenToLoad. It is better to make the writer produce what the reader requires.

When info is null, I'll fill in only what is missing. I write Name as the layout name passed to WriteLayout, and Version as "1.0", which I take to be the default layout's version. I check ValueExists first, so an existing file that already holds these keys keeps them. The info path stays as it is. A test should save with a null info, then open it to load with no problem reported. It should also show that existing Name and Version values are not overwritten.